The Options window and the colours window reach the windows above them through interfaces that core has to own and the start-up has to set and clear: chart labels, the generator's "%" box, the trace read-out and the run-mode boxes. The Options window's "last folder" label also hears only from the chart files panel, so a save from the ISO 11452-4 chart leaves it stale. I want these one-way notices to become plain Qt connections made where the windows are created, so core carries less. Behaviour at start-up and during use must stay the same.

Today the start-up code registers objects in core slots so that windows can tell each other things. It sets core.chartLabels to the chart marks panel, core.traceReadout to the measurement's trace readout, core.runModeBoxes and core.optionsWindow to the Options window, and core.generatorPercent to the generator window. The destructor of AppWindows then nulls core.runModeBoxes, core.generatorPercent and core.optionsWindow again. Most of these are not questions core asks. They are notices: "labels are now transparent", "show the % box", "the run modes changed". Routing them through core means core defines interfaces it never uses itself, and every one of them needs a matching reset.

I am turning the notices into signals and connecting them in this file. The Options window emits LabelsTransparentChanged, SweepPercentChanged and ShowReadoutValuesChanged. ColoursWindow emits LabelColoursChanged. The measurement window emits RunModesChanged, and the chart files panel and IsoChartWindow emit LastOutPathChanged. A small ConnectOptionsWindow helper wires the Options side when Form21 is made. MakeWindow needs the ChartMarksPanel so the colours window's label colours reach RecolourChartLabels. optionsWindow stays in core because core really does ask it for WindowValues. I prefer signals over keeping the interfaces and adding more setters, because Qt drops a connection when either end is destroyed. That removes the runModeBoxes and generatorPercent resets from the destructor, and it lets the ISO chart's folder reach the label without another interface.

Creation order matters. Form21 comes before Form30 and Form31 in kWindowOrder, so I connect SweepPercentChanged and IsoChartWindow's LastOutPathChanged only when those later windows are made, and only if optionsWindow exists. At its own creation the Options window emits into nothing. The windows made later have to read the stored settings themselves, so I need to check that the generator panel and the chart labels really do that. The readout lambda captures m.traces by reference and uses the Options window as its context, so it dies with the window. The measurement context probably outlives the windows, but that is worth confirming.

A few changes come along with this. The project grid's pick lists now point straight at app.projects in WireLayers, which drops the StartupPickListRebuild fallback and the editor's part in that wiring, so WireTableEditor shrinks. I should check that projects always exists by then. The measurement controls need the project state so that "Clr Zero" can rebuild the caption. TableCoverageCorrections keeps its own table rather than borrowing the editor's grid. The header for the editor links has a new name, and I keep the includes sorted.

The insideMainWindow flag is also going. Form26, Form28 and Form31 are now made by their own branches, so the branch that made in-client placeholders can never run. The caption field now only names placeholder captions, and a comment records which forms sit in the client area.

Tests should pin the behaviour rather than the interfaces. With the stored settings on, after creation the generator panel's "%" box is visible and a label set afterwards is drawn transparent. Toggling each Options box emits its signal, which the fixture can record by listening to the window directly instead of setting fake core slots. The mode-box tests for the chart marks panel should still pass, and a save from the ISO chart should update the Options window's Label3.